The simulated board's beeper makes no sound. Firmware that beeps sets its tone, frequency and volume, but the emulator's display window stays silent. Someone watching the simulated panel cannot hear alarms or key clicks the real device would make. The window should play the beeper: a square wave at the tone's frequency, louder or softer with the volume setting, silent when the tone is off, and silent without error on machines with no audio device. Headless runs on offscreen or dummy video must stay quiet unless an audio driver is asked for. The behaviour needs an automated test.

Today the bottom display module opens an SDL window, renderer and texture, draws frames and turns the mouse into pen input. It never touches SDL's audio subsystem. The board already describes its beeper as an on flag, a frequency and a volume duty, but nothing forwards that to the host. I plan to add a tone call and an audio query to the SDL module's API. The display's open will install a sound hook that forwards each SimTone to the tone call, and close will clear it. Because the board calls in from its own thread while SDL's audio thread reads the values, the tone state will live in atomics. The loader's API pointer will become atomic too, and a module that is still loading simply misses the tone change.

I want SDL to do the playing through a callback-driven device, not to queue buffers from the board thread. With a callback the board only flips three values and never blocks. The callback fills 16-bit mono samples from a phase counter. The level is FULL_SCALE (8000) times the duty over 102, with duty clamped to 102. The callback writes silence when the tone is off, when hz is 0, or when twice hz is above the device rate, where a square wave would only alias. Failure to open audio leaves the device id at zero, and the beeper is then just silent.

For headless windows (offscreen or dummy) I skip audio unless SDL_AUDIODRIVER is set, so CI runs make no noise. That same rule gives the test a way in. It sets the disk driver with a file and a zero delay, opens the window, and skips if there is no video driver or no disk audio. It waits for some silent output first and checks that every sample there is zero. Then it turns on 1000 Hz at duty 51, which gives levels of exactly plus or minus 4000. Over one second of samples from the first non-zero one, every sample should have magnitude 4000. The sign should change about 2000 times, once every 22.05 samples at 44.1 kHz, so I allow a tolerance of 2.

The waits spin with yield and a bounded count, so a stalled driver ends the wait instead of hanging. The assertion on file size then reports the short output. The test turns the tone off and cleans up before reading the file, so the device is closed. Afterwards it removes the file and unsets the environment variables so later tests start clean.